A job URL can hold control bytes today, such as CR, LF, NUL, tab or DEL, and still be accepted. Its host and path go straight into HTTP request lines and FTP command lines, so a line break in the URL adds lines of its own to what is sent. Any URL holding a byte below 0x20 or 0x7F, wherever it sits, should be refused before anything is started. Blanks around the URL and bytes above 0x7F must keep working.

Right now SplitJobUrl resets the parts and then trims every byte at or below a blank from both ends. So a leading tab or a trailing CR simply disappears, while a CR, LF, NUL or DEL inside the host or path is kept and ends up in the parts. The existing test even depends on that trimming: it passes a redirect target with a trailing tab. I will add a HasControlBytes check over the whole text, run before any trimming, and narrow the trim to plain blanks. I could trim as before and only scan the middle, but then a leading tab would still pass. It is simpler to refuse anything holding a control byte anywhere. Because the check comes right after the reset, a refused URL leaves the parts empty rather than half filled. The comparison has to cast to unsigned char so that bytes above 0x7F, as in UTF-8 paths, are not counted.

IsValidJobUrl probably goes through SplitJobUrl, but that still needs a look. Redirect handling needs one too: if a Location value reaches the splitter with its CR still on, a correct redirect would now fail. The existing test's trailing tab becomes a trailing blank. A new test goes through CRLF and LF in the path, an embedded NUL (built with an explicit length), DEL, a leading and a trailing tab, and control bytes in the host and user part. For each it checks that HasControlBytes is true, that IsValidJobUrl and SplitJobUrl both fail, and that objectPath stays empty. It also checks that a blank plus high bytes are not counted as control bytes.